The form's gradient bitmap is still built from the old classic row generator, so it ignores the blend, dither and depth settings that a gradient request now carries. It should honour them the way file rendering does. A request whose depth the bitmap cannot hold should fail with a clear error, not produce a wrong image.

CreateGradientBitmap builds a GradientRows from the request and fills a TBitmap row by row, with a progress step before each row when it has a window. The render path is moving to SmoothRows, which now takes the whole GradientRequest and honours blend, dither and depth. It throws std::invalid_argument for a depth other than 8 or 16, and for dither with 16. I'll switch this function to SmoothRows too, so that the on-screen bitmap and the written files come from one generator. Swapping only the type is not enough, because a TBitmap holds 8 bits per sample. A 16-bit request would give rows twice as wide as the bitmap expects.

So, inside the existing try block and before the bitmap is sized, I throw std::invalid_argument when request.depth is not 8. RenderGradient makes the same check for BMP. I need to include <stdexcept>. The catch handling around this try still needs a look, to be sure that exception reaches the user the way the other errors do. A test should confirm that a depth-16 request is refused and that depth 8 still gives the same pixels as before.